A "Ground Threshold" on a character asset that is no finite number leaves the character floating. Box2D cannot cast the ground ray, so it is skipped and the character never counts as standing on the ground. A non-finite threshold should fall back to the default, and the character should land normally, the same way other non-finite settings such as gravity already fall back.

Today the ground check skips the ray when the threshold is not finite, because Box2D aborts on a ray it cannot cast. The existing test pins that behaviour: it sets the threshold to infinity, runs 30 frames on a flat field and expects isOnGround() to be false. So a bad authored value quietly disables ground detection. Guarding only at the ray cast avoids the crash but keeps a broken character. I want to reject the value earlier, when it is read into the gameplay settings, and use the default there. Then the ray code never sees the bad number. This probably matches how gravity and time warp already handle non-finite input.

The test should assert two things. VqPGameplaySettings::shared().jumpGroundThreshold() has to come back as the default 0.01, and the character placed at (300, 140) has to end up on the ground after the frames run. That needs the settings header included in the test. I switch the test value to quiet NaN, since NaN is the case a plain range check would let through. Infinity should be rejected the same way, but the settings code still needs a look to confirm it uses a finiteness check and not only a comparison.